The editor's dialog abstraction covers only file pickers and the printer dialog. Some features need to ask the user for a short line of text or for a choice from a list. Those prompts must go through the same service, so tests can answer them instead of opening real Qt dialogs.

Right now DialogService offers file open and save, a printer chooser and a check for whether any printer exists. Nothing lets the code ask for free text or for one entry out of a list. A caller that needs that would have to call QInputDialog directly, and then the scripted test fixture could not answer it. I am extending the interface instead of reaching for Qt at the call site, so it keeps the same cancel convention the header already documents. askText takes a title, a label and starting text, and returns an empty string on cancel. chooseItem returns the index of the chosen item, or -1 on cancel.

The Qt implementation trims the text it returns. It maps the chosen string back to an index with indexOf, which probably gives the first match if two items share the same text. ScriptedDialogs needs matching overrides. They take queued answers and fall back to cancel when the queue runs out, and chooseItem records the items that were offered. Tests should pin down cancel when the queues are empty, answers coming back in queue order, and the list of items actually offered.